Hole refilling spends too long deciding whether a candidate face is clear of the existing mesh. Each edge's check currently gathers every face near any of its candidates, although the first candidate is usually the one accepted. The refill should make the same choices with less work per edge, because this check runs on every edge it tries.

Right now `Refill::run` sorts the candidates, trims them to `kMostTried`, and builds one box that covers every candidate face. It runs a single `boxes_.query` over that union and then checks each candidate against the same large `crossing` list. For each hit it also rebuilds the hit face's box from `positions_` before calling `facesIntersect`. Since the first candidate is mostly the one taken, the union query collects faces that only the other candidates could touch, and the per-hit `boxOf` repeats work the tree has already done.

My plan is to query with each candidate's own box, clearing `crossing` before each query, so a candidate taken first costs one small query. I will also read the box from `boxes_.faceBox(k)` instead of recomputing it. That is only sound if the tree's stored box for a face matches its current positions, which should hold for faces the refill never changes, but I still need to check that. A test should confirm that the refill picks the same faces as before, including cases where the first candidate is rejected and a later one is taken.